Moving the selection by several rows at once, for example two wheel notches arriving in one event, does not reliably give the same order as the same number of single-row moves. A move by n should equal n one-row moves, with rows in progress handled predictably.

Today MoveSelection handles a move by m below the row count in one jump. Working from one end, whenever row j is unselected and row j − m is selected, that item goes straight to j. A CRowSet Fenwick tree answers "the k-th row not yet placed". That is a different rule from stepping one row at a time, so a wheel event that carries two notches can leave an order that two separate notches would not. The header comment also leaves the role of selected rows in progress vague.

I'll define a move by one row as the primitive. Each run of settled, selected rows moves one row past its unselected neighbour, and a run stays put when it sits at the list's end or next to a selected row in progress. A move by m is then m such steps, which I can picture as particles stopped by walls. Since the jump model goes away, CRowSet can go too. Moves to the very top or bottom pass selected rows in progress, and the header comment should say so. Tests should check that a move by n matches n single moves, that selected in-progress rows block a run, that top and bottom moves pass them, that the queue stays in list order, and that the list is marked modified only when the order changes.